The option dialog's pages are awkward to build and easy to get wrong. Each page is constructed and then needs a separate build() call. Every page also writes its own refresh() that redraws each checkbox and text box from the model by hand. So a widget that stores into the model can silently never be redrawn from it. The hardware tools page takes its own constructor arguments, and it repeats the same write/read code for program memory and data memory. I want pages that are complete once constructed and that redraw every model-backed widget consistently, with the visible behaviour unchanged.

Today a page takes the model, a `changed` callback and a `report` callback. DebugToolPage also takes the hardware tools pointer, so its constructor has a different shape from the others. Construction leaves the page empty, and the dialog must call build() afterwards. refresh() is pure virtual, so every page redraws all of its widgets itself. storeCheck and storeText hook a box up so it writes into its control record, but nothing ties that same box to being redrawn from the record. The store half and the redraw half live in different functions and can drift apart.

The fix has two parts. First, I bundle model, tools, changed and report into one context struct that every page takes, and I move building into the constructors. Then the two-step setup goes away and DebugToolPage stops being special. tools_ moves up into the base as a const pointer, null when there is no unit. The debug page's refresh already checks for null to show noUnit_, so that behaviour carries over.

Second, the base keeps a list of "follow" closures. A templated follow(widget, member-pointer) records a closure that calls syncWidget on the widget with its record. bindCheck and bindText register a follow and also hook up the store, so binding is one call that covers both directions. refresh() becomes non-virtual: it runs every follow, then calls a virtual refreshUnbound() for the page's own rules. Those rules run last on purpose, so a page can override enabled state or visibility that the generic sync set. I could have left refresh virtual and asked each page to call the base first, but forgetting that call is exactly the bug class I want to remove. The template needs syncWidget and the controls types in the header, so I include the options model and option widgets headers there and drop the forward declarations of OptionsControls, CheckControl and EditControl.

Some widgets have to go through the model's rules instead of storing straight into the record. The calibration switches are an example: they call clickCalibrationSwitch so the model keeps them consistent. Those use follow() plus their own onClicked, not bindCheck. Callers in the dialog must drop their build() calls and construct pages with the context. Every page's refresh override turns into refreshUnbound and loses the lines the bindings now cover. I still need to check those remaining overrides to make sure nothing is redrawn twice in conflicting ways.

On the debug page, writeProgram/readProgram and writeData/readData differ only in address digits and limit, value width, error text and which device call they use. I describe each memory once in a Memory struct with write and read functions, and keep two writeCell/readCell methods that take the memory and the boxes. Memory is declared in the class but defined in the source file, so the header does not need TextId or std::optional. The value limit comes from the digit count, so 4 hex digits and 2 hex digits give the word and byte limits.

Tests should pin down several things. A bound checkbox or line edit shows the model's value after refresh(). Clicking a bound checkbox stores into its record and fires `changed`. Typing in a bound text box stores the text. refreshUnbound's effects win over the generic sync. With a null tools pointer the debug page shows its no-unit notice. Program and data reads and writes still reject out-of-range addresses and values, and report the matching error text.